On Windows, two programs' main() functions each define the same local struct. It switches the console output code page to UTF-8 and restores the saved one on exit, so that CLI11's UTF-8 help prints correctly. The wanted outcome is one shared piece of behaviour that both programs use, so they cannot drift apart.

Under _WIN32, this main() declares a local ConsoleCodePage struct. It saves GetConsoleOutputCP() in a member, calls SetConsoleOutputCP(CP_UTF8) in its constructor, and restores the saved code page in its destructor. It is instantiated before QCoreApplication, so it lasts for all of main. The other program's main() carries a word-for-word copy of the same struct. The guard is right, but it is duplicated, and any fix to one copy (for example, to the ordering or the restore) would have to be made twice.

I'll replace both copies with kova::Utf8ConsoleOutput, declared in the same spot so the lifetime stays the same. I keep it as a scoped object rather than a pair of set/restore calls, because RAII is what makes the restore happen on every return path out of main. The long comment here shrinks to just say why: CLI11's help is UTF-8 on std::cout. The new type still needs a header both programs include, guarded for Windows. A check should confirm that the code page is UTF-8 while the program runs and is the original one after it returns.